Texts in the client often carry emotion codes in square brackets, such as [good] or [ok]. Today these show up as literal bracketed words in posts and comments. The emotion picker already offers a grid of pictures for those names, but nothing turns a code back into its picture when a text is displayed. Each known emotion code should be drawn as its picture, sized to the text's line and centred on it. Unknown bracketed words should stay as written. The picker and the display should use a single list of names and one picture location, so the two cannot drift apart.

Right now KeloTuvoEmotionModel keeps its own ordered list of picture file names, such as "good.png" and "ok.png". It also has an anonymous-namespace picturePath of "images/emotion_png/". getPath and getIconPath build paths from that private constant. TextLinks::richText recognises addresses, topics and @names, and nothing else. A bracketed emotion code passes through as escaped text. For the renderer to draw pictures, it needs the same knowledge the model holds privately: which names exist, in which order, and where their files live.

I could copy the list and folder into TextLinks, or call into the model from there. The copy would drift from the picker. The model is a QObject built for QML, which is the wrong thing for a text utility to depend on. So I'm moving the knowledge into a small shared EmotionNames unit. It provides ordered(), fileName(), folder(), contains() and picture(). The model then fills m_dataList by mapping ordered() through fileName(), and uses folder() where it used picturePath. The grid order comment still applies, and the paths the model returns should come out identical to before.

On the text side, the token pattern gains a bracketed emotion alternative, limited to a short ASCII name. That keeps the regex cheap and stops it swallowing long bracketed prose. A match becomes a picture only if EmotionNames::contains agrees. Otherwise linked stays empty, and the existing fallback keeps the brackets as plain escaped text. The picture markup is built only from the client's own path, never from the text, so it holds no quote. richText takes an emotionSize, so LinkedText can pass its font height and pictures sit on their line. The existing single-argument call sites probably rely on a default value, which I need to check in the header.

Other things move with this. The page tests' ownMarkup regex has to accept the new img form, restricted to the known names, or every page with an emotion would fail the "service text shown as text" check. A row mixing [good], an unknown [foo] and a raw img also shows that foreign images still surface as text. The text-link tests should pin several things down. Known names become the exact img markup at the requested size, and unknown names stay literal. Emotions next to @names and addresses still link correctly. Every name in the model's grid is drawn, and it resolves to a file under the model's path. Pictures fit inside their line height when rendered with a baseUrl in QML.